Configuration export and import need several fixes. The read and write configuration buttons stay active during an import, whose pauses serve events, so a read can start and talk to the module alongside it. An export named without ".xml" is hidden from the import dialog's filter. A comma in a key or other later field does not come back intact on import, and nobody is told. An empty key cannot be imported. The module's work mode is only sent if it differs from the reset form's default, so it can stay wrong. Importing a file should leave the module in that file's work mode.

Today the export and import handlers run with the configuration buttons untouched. The import pauses on each group's tab through delayMsec, and those pauses serve events. So a click on read, write or a second import during that time starts work that sends to the module alongside the import. The handlers should refuse to start while a file operation or a read or write sequence is running. The file operations should also switch off the read, write, import and export buttons for their whole run. I'll add one setter that raises a busy flag and disables the four buttons. On release it hands back to enableCfgButtonsAfterSequence, so the buttons come back by the same rule a finished sequence uses, not by blindly re-enabling them. The importer must release the flag on every path, including the early return for a wrong root element.

The work-mode handling is muddled. resetCfgWidgets runs first, and importAnnouncedWorkMode records the reset combo's index. announceImportedWorkMode then fires only when the combo differs from that index. If the file names the same mode the reset form shows, nothing is sent, even though the module may be in the other mode. That comparison is why the module can end up in the wrong mode. I'd rather drop the comparison and the mid-import announcement at the end of the first base group. readGroup should report when a DFWM leaf was actually applied. At the end the importer sends one AT+ATTP=0 or AT+ATTP=1 from the combo's final index, so the last DFWM leaf that named a mode wins. A file without such a leaf leaves the module alone. This is simpler than the two-step announce, and it never depends on what the combo showed before.

Empty fields need a rule, now that splitting accepts empty parts. An empty line-edit value really empties the line edit; an open access point has no key. An empty combo or check-box value carries no information, so the widget keeps its value. An empty combo value still counts against the leaf being applied whole, and the same goes for a combo value that names no item. I'll move fieldText onto Field as text(), since a new helper also needs it.

Commas can't be fixed in the format, because surplus commas go to the first field. A comma in any other line-edit field, such as an AP or STA key, moves text. What I can do is detect the loss at export time. I'll join a leaf's texts, split them again with cfgleaf::splitFields, and compare with the originals. If they differ, I'll list the line edits that contain a comma. The status then names those fields through cfgFieldName and joinCfgFieldNames instead of just "导出完成". A comma in the first field still round-trips and is not reported.

On export, a path without ".xml" in any case gets the suffix added. The dialog only asked about overwriting the name as typed. So if the suffixed file exists, I ask again with QMessageBox and stop unless the answer is Yes. Status messages go through showFinalStatus, probably so that a later answer on the line doesn't replace them. The import also sets cfgFormLoaded, probably so the form counts as filled for a following write; that is worth checking against the write path.

Tests should cover a few things. Exporting under a name typed without ".xml" should produce the suffixed file. The default export should import back to the same form state after the form has been filled with junk. Commas in the AP and STA keys should produce the exact "cannot be taken back" message in both languages. An import should send exactly one work-mode command, or none when no DFWM leaf applies.